Outside the shared transaction, taking a sale's NFC-e number re-prepares every statement on every attempt, and a write transaction on a forced-writes database is costly. The statements the connection already keeps prepared cannot help, because each one commits alone, while the number and the sale's row must be written together. I want these writes grouped in one read-write transaction that reuses the kept statements. A failed statement must not spoil the transaction, a missing commit must roll everything back, and a closed connection must fail cleanly.

Today, when the shared transaction is not active, `NumeroNFCeDaVenda` opens a `TEscrita` on `FTransacao` for each attempt. It builds a fresh `QSqlQuery` and calls `PrepararOuFalhar` with named parameters for the read of `VENDAMANUAL`, the read of `NRULTIMANFCE`, and the two updates. The kept statements of `TConexao` (`ExecutarPreparado`) avoid that preparation, but each runs in its own transaction. Using them would break the rule that the number is never taken without being the sale's.

So I am adding a read-write transaction that runs the connection's kept statements under its own handle. It is a friend of `TConexao` so it can reach the driver's database handle and `FPreparados`. The destructor rolls back unless `Commit` ran, and a failed commit rolls back before it raises. A statement that fails is dropped from the kept ones so it gets prepared afresh next time, but the transaction itself stays usable. With a closed connection, the constructor goes through `Banco()` to raise the usual error. I also pull the compare-and-set body into a `TomarNumero` template so the shared path and the own-transaction path share it. This transaction must never open while the shared one is active, because it would wait on that one's locks.

The test has to pin down several things. A write is visible inside the transaction but not to another reader before commit. Ending without a commit discards the writes, and committing keeps both updates. A bad cast in between does not stop the later statement. The update statement is prepared only once across both transactions. The constructor raises `EDatabaseError` after `Disconnect`, and a new transaction works again after `Connect`.